The integrity check (KVK_check) opens LMDB cursors on the short read transaction and closes them only when a scan finishes normally. A check runs on a possibly damaged file, though. When LMDB faults partway through the records or an index, the guard jumps back, and the cursor that was open is never closed. It leaks on every such fault, and it is left tied to a transaction that has already been aborted. After a fault, the check should leave nothing of LMDB's open behind, just as the temporary transaction is already cleaned up. The check's results must stay the same.

Today CheckRecords and CheckIndex each call mdb_cursor_open on the txn from call.TempRead and finish with mdb_cursor_close after the scan loop. The whole body runs inside the call's guard. If a damaged page makes LMDB fault, siglongjmp lands in the guard, and FileCall::OnFault aborts tempTxn_. The close line is never reached. The cursor lives only in a local variable, so FileCall has no way to know about it. That is the leak, and the same risk applies to any early path that skips the close.

The fix is to let FileCall own the cursor, the same way it owns tempTxn_. I'll add a tempCursor_ member with TempCursor(dbi, &cursor) and EndTempCursor(). EndTempRead will call EndTempCursor first, so the cursor is always closed before its transaction is aborted. OnFault, which today aborts tempTxn_ inline, will just call EndTempRead, so the fault path and the normal path share one teardown. I could use a RAII wrapper inside CheckRecords instead, but destructors don't run across siglongjmp, so the fault handler has to be the one that knows about the cursor. TempCursor closes any previous cursor before opening a new one. That lets CheckIndex run for each key in turn without leaking, and only one temp cursor exists at a time. If mdb_cursor_open fails, tempCursor_ is reset to null so a later EndTempCursor doesn't close garbage.

Both check functions now need the FileCall passed in, so KVK_check hands call down to them. They still take txn, and KVK_check still passes it to GetCounters directly. The calls to EndTempCursor at the end of each loop stay, so the cursor is released before the next index is scanned. The return handling (MDB_NOTFOUND becomes 0) does not change.

A test should run KVK_check on a file with a page damaged so that a cursor walk faults, and check that it returns an error. It should then check the handle is still usable and that repeated checks don't pile up cursors. A test on a sound file should confirm that reports with several indexes match the earlier output.